Symbolic links in the shell list and shell tree look exactly like the files or folders they point to. Nothing on the icon shows that an item is a link, so users can't tell a shortcut from the real thing. Link items should get their normal icon with a small arrow overlay in the bottom-left corner, the way file managers usually mark links. This should hold in every view and at the usual icon sizes.

Right now ShellIconCache::iconIndex resolves an icon for a ShellId from the theme, the mime type, or the QFileIconProvider fallback. It registers that icon through indexFor under a key, and callers keep only the integer index. The list's makeItem and the tree's addChild both use that index as is, so the isLink flag they already have never shows up in the icon. I'll add a cache method that takes an existing index and returns a new index for a decorated copy. Its key is derived from the base index, like "link:<n>", so each base icon is composited only once and later link items reuse the result. Doing it at the cache level, rather than painting in each view's delegate, means the list, the tree and the thumbnail placeholder all show the same icon for free.

For 16, 32 and 48 px I render a pixmap of the base icon. I skip any size that comes back null. Then I paint a white box with a black border and an arrow in the lower-left corner. The box side is max(7, extent/2 − 1), so it stays readable at 16 px. Callers have to apply this only when isLink is true, in both makeItem and addChild. A test should check that calling this twice with the same index gives the same result, that the result differs from the base index, and that non-link items keep their plain index.